The shared rectangle type that every demo uses for touch zones, card boxes, map items and areas to fill is called ZoneSpec. The name reads like a configuration record rather than the on-screen touch area it models. Rename it throughout the demos so the name says what the thing is.

At present, ZoneSpec carries inclusive x1/x2/y1/y2 bounds, a kind byte and a value byte, plus contains(). It does more than describe zones for the driver. It is a plain rectangle in CGA drawing calls like Fill and Frame, a cleared area like kNewDeckArea, and a hit-test box in Cell::in and kindAt. In this file, the bar and overlay zone tables kBarZones and kOverlayZones are arrays of it. I want a name that covers that use, and TouchZone fits because each of these is still a screen area that can be touched. A typedef alias would leave two names alive, so I am doing a clean rename instead, along with renaming the header to touch_zone.h.

The work is mechanical, but it has to be complete. That means the array element types in this file, the template windowZones, the ZoneWindows::write loop, the Fill and Frame signatures, and the includes in the piano and menu headers. The field names and the aggregate-initialiser order stay as they are, so none of the brace-initialised tables change meaning. Nothing about behaviour changes. The real check is that everything builds and the existing zone, artwork and fixture tests still pass.